The month chart's legend (収入, 支出 and 収支, each with its swatch, beside the "(円)" unit) is placed entirely inside the painting code. Nothing can check that the swatches sit in the legend row, that each name follows its swatch, that the items don't overlap, or that the row stays clear of the top amount label. Painting the legend also leaves the painter's pen and brush changed for whatever is drawn next. The legend's placement should be testable like the bars and month labels, and it should look the same. The balance sample should be drawn smoothly, and drawing the legend should leave no painter state behind.

Right now `paintLegend` builds its own `QFontMetrics` from `font()` and sizes the swatch as `max(6, height - 6)`. It then walks an anonymous-namespace `LegendEntry` list, moving an `x` cursor as it goes: a square plus 4 for the bars, two swatches wide plus 4 for the balance line, then the text width plus 16. Every rectangle exists only for the length of that loop, so the geometry tests cannot reach it. The loop also sets the brush to the balance colour and changes the pen without restoring either. The balance dot is drawn with the 2-pixel pen still active and without antialiasing.

I want the geometry in the layout code, beside `monthCentre` and `visibleMonths`. A pure function would take the `ChartLayout` and the text metrics the layout already uses, and return one entry per series: the series, its name, a swatch rectangle and a label rectangle. `paintLegend` then only maps each series to its colour and draws. I considered keeping the struct local and exposing only the x positions. That would still leave the swatch height and the label box to be recomputed in two places, so full rectangles are better. The gaps stay what they are now: 4 between a swatch and its name, and 16 (four times that gap) between items. The first swatch still starts at `layout.plot.left()`, so "(円)" keeps its place to the left. The vertical middle becomes top plus half the height instead of `QRect::center()`, which can land a pixel differently. That is acceptable.

For painting, I'll wrap the legend in `save`/`restore` and turn on antialiasing. I'll switch to `Qt::NoPen` before the balance dot so it isn't outlined, and draw it at a `QPointF` centre. The metrics passed in should come from the same source the layout uses, probably a `textMetrics()` helper, so that label widths match what the tests compute.

The geometry test should pin down several things: three items in the order 収入, 支出, 収支 with their series; the first swatch at the plot's left edge; each label exactly the text width and starting one gap after its swatch; everything contained in the legend row and clear of the top amount label; no overlap with the previous item; and a balance swatch wider than it is tall. The dark-palette rendering test should check that the pixel at each swatch's centre has its series' colour, and that each label area has strong text contrast.